Each time a user adjusts a network again after an edit, the adjustment's large working arrays are allocated afresh. The kernel then zeroes them page by page at first touch. For an 800-station network this costs a few hundredths of the adjustment's time, and more when huge pages must first be gathered. Repeated adjustments of the same network should reuse that memory, and the results should stay bit-identical to those of a fresh adjustment.

Today NetLargeArray allocates each array (normal matrix, station pairs, observation flags) with aligned_alloc, in 2 MB-aligned blocks for arrays of 256 kB or more and 64-byte-aligned blocks otherwise, and frees them when the adjustment ends. So every recomputation pays the first-touch zeroing again. I want the network itself to own the blocks. CNetwork gets a member, AdjustMemory, which holds a pimpl'd Blocks struct through unique_ptr, so the header stays free of NetBlock. Each array is built over its kept block and reuses it when the block is large enough, aligned enough, and no more than twice the needed size. That way a shrunken network doesn't keep its old footprint. Otherwise the array replaces the kept block.

Copying must not share or duplicate the blocks, so the copy constructor and copy assignment of AdjustMemory start empty. Moves carry the blocks. Arrays asked for zeroed memory still memset, so no stale data leaks into reuse. A test should check that adjusting again gives bit-identical results to a fresh copy. It should do this after edits that change every array's shape: dropped pairs, removed stations, and a switch to the sparse road.